The trigger module builds and saves its binary records by hand. A trigger record's 46-byte head is laid out through a table of magic offsets, each stored with its own little-endian call. Dependencies are packed and unpacked with hard-coded +2/+6 arithmetic, and the saved trigger state goes through the older byte-sync helpers. Several modules now describe records by listing their fields once, and the trigger code should do the same, so that the layout, its size check and the offsets that in-place walks use all come from one description. The bytes on disk and in the block must not change.

Today `build_record` zero-fills a vector of `kTrigRecordHeadSize - kTrigListHeadSize + list.size()` bytes. It then pokes each head field at an offset from the enum (`kTrigAtLength`, `kTrigAtKind`, and so on), using `plat::store_u16le` or `store_u32le`. It memcpys everything from the list's byte 4 onward, from `kTrigAtPeriod` to the end, and ORs each dependency's event bit into the list's mask. That memcpy works only because period and mask happen to sit next to each other at the end of the head, directly before the deps. Nothing states that. The enum offsets are also written by hand, so they could drift from the field order or sizes, and no check would catch it. `SavedTriggers` uses the `byte_sync.h` template-plus-wrapper-lambda pattern, which other modules are moving away from.

The header now gets a `TrigRecordHead` struct with a `trig_head_fields` lambda. The `kTrigAt*` offsets are derived from it through `field_offset`, and a static_assert checks the head against 46 bytes. `TrigDep` gets `trig_dep_fields`, checked against `kTrigDepSize`. With that in place, `build_record` should fill a `TrigRecordHead` and write it in one `write_fields` call. The raw memcpy trick gives way to explicit steps. I read the period from the list's byte 4 and seed the mask from byte 8; the list head is {unused, period, mask}. I decode each dependency with `read_fields(trig_dep_fields, ...)` so its event feeds `event_bit`. Then I copy only the dependency bytes, from `kTrigListHeadSize` on, into `kTrigAtDeps`. The `held` bytes keep their zero default, which matches the old zero-filled vector, so the output is byte-identical.

I considered keeping the memcpy for period and mask, since it's shorter. But it hides a layout assumption, and once the head is a struct, the period belongs in a named field. Copying just the deps also makes it clear that the list head's first word is dropped.

For the saved state, I turn `saved_triggers_sync` into a `saved_triggers_fields` lambda. The static_assert against `kTrigStateSize` then needs no wrapper. `write_state` and `trig_restore` call `write_fields` and `read_fields` directly; the saved value can be `const` on the write side. The return values are discarded with `(void)`. The buffer sizes are fixed and already checked: restore rejects `message->size != kTrigStateSize` before reading. The include moves from `byte_sync.h` to `record_fields.h`, and `<algorithm>` is needed for `std::copy`. `byte_io.h` stays, because `load_u32le` still reads the list head.

There are edge cases. `kind`, `argument` and dep `value`/`context` are signed but go through `u32le`. I'll assume the field helpers handle the signed/unsigned round trip, as the old casts did, but that needs a check in `record_fields.h`. `flags` still masks off `kModuleFlags`. A list with no dependencies copies nothing and keeps the list's mask. Other places also change to match: the block code's end record and dep accessors, and the screen state's saved state and piece entries, which move to the same helpers.

A test should build a record from a known list and compare every byte against the old layout: length, kind, holder, property, masked flags, zero held bytes, argument, context, period, the OR'd mask and the copied deps. It should also round-trip `SavedTriggers` through write and read, and check that each `kTrigAt*` constant equals its former numeric value. That last check is what pins the derived offsets.